The six catalogue data sources in the data module are currently just the catalogue tables themselves, so household pages bind their controls straight to a table and follow its raw signals. Each catalogue needs its own data-source object that the bound controls can attach to. The alias name is also spelled in more than one place ("DB_ZOMIR" and "DB_Zomir") and should come from one shared definition.

Right now TDM declares HazakSource, ElelmiszerekSource and the other four sources as zdb::Table pointers, and the constructor simply assigns each catalogue table to its source. A bound control therefore talks to the table directly: it listens for currentChanged, dataChanged and activeChanged and has no separate object between it and the table. I want a real data-source layer, a TDataSource wrapping each table. Each one is owned by the TDM and gets an object name like "HazakSource", so the pages and a table model can bind to it. In the header I forward-declare TDataSource and change the six member types. The .cpp creates them with a small lambda after the lookup fields are set up.

While I'm here, aliasName() should return zdb::gameAlias() from engine.h rather than its own literal. SzakmaDB and StatuszMod should use the same alias variable instead of the "DB_Zomir" spelling. Alias names compare without regard to case, so behaviour should not change. Callers that used the sources as tables will need a look, because they now receive a TDataSource. Tests should pin down that the model reads rows without moving the table, that it follows the table's inserts, deletes and edits, and that edits made through it go back to the table.